Tests and other code assign, clear and push into the state's public employee vector `ZAM` directly. That means the employee table can change without the state noticing. All changes should go through the state itself, and readers should get the list read-only, so the state can keep its own bookkeeping consistent.

Right now `store::State` exposes `ZAM` as a plain vector. Fixtures overwrite it with brace lists, `clear()` it, `push_back` into it, `resize` it, and one export test even holds a mutable reference and erases its first element while events are queued. Any derived data or invariant the state might keep alongside the employee list could go stale, because nothing routes these writes through the state. I am making the vector private. I will give `State` a `replace_employees` that takes a whole list, an `append_employee` for one entry, and a const `employees()` accessor for reading. I'm not adding finer mutators like erase or resize: callers can build the vector they want and hand it to `replace_employees`, which keeps the surface small.

Every direct `ZAM` use has to move over. That covers the statistics test here, the grid, import, statement, editing, pass-browser, exchange, change-counter and norm-model tests, and probably production code that I still need to check. I'm renaming `rewrite_employees` to `rewrite_stored_employees` at the same time so its name doesn't read like the new in-memory setter. Existing expectations, such as the statistics count "Pracovníků: 2", should stay the same. The export test that changes the table mid-run should still see the same progress-bar positions.